Opening a database should also set up the search index next to the layout's tables, so search works on every file opened, new or upgraded. The schema test currently expects exactly the layout's 19 tables and its indexes. It needs to accept the search index's tables and indexes too, while still checking that the layout itself is complete.

Today the schema test lists the file's tables and requires exactly 19 of them, equal to Schema::tables(). It also requires the indexes to equal Schema::indexNames(). Once openProcedure also sets up the search index, the file gains that index's tables and indexes. FTS5 adds its own shadow tables, named after the virtual table with a "search_grams_" prefix. The fixed count and exact comparison would then fail. I'll drop names starting with "search_grams_" from the actual list, and compare against Schema::tables() plus SearchIndex::tables(). I'll also compare the indexes against Schema::indexNames() plus SearchIndex::indexes(). The 19 check stays, but it moves onto Schema::tables() itself, so the layout's count is still pinned.

I filter by prefix instead of listing the shadow tables one by one. FTS5's set of shadow tables depends on its options and SQLite's version. One edge case: the virtual table's own name must not start with that prefix, or the filter would hide it. In the schema code, migrate's BEGIN/COMMIT/ROLLBACK handling is moved into a shared runTransaction in the SQL layer, probably so the search index can reuse it.